Loading the settings reads and parses the whole settings file once for every key, and saving rewrites it once per key. Two programs saving at the same moment can lose each other's keys. The file is also handled badly when it is huge, not text (UTF-16, say), a symbolic link, or read-only. Loading should parse the file once, and a save of many keys should be one step that keeps the old file intact and respects links, mode and read-only.

Today `read_lines` stats the path, opens it with an `ifstream`, splits it with `getline` and strips a trailing carriage return. It does this on every `read` call, and there is no size bound, so a load of thirty keys parses thirty times. I will read through a file descriptor, refuse anything over `kMaxFileBytes` (including a file that grows while I read it), and let `split_lines` reject text that is not a settings file, so such a file reads as empty. The parsed lines go into a one-entry cache keyed on path plus device, inode, size, mtime and ctime. Timestamps move in ticks, so a same-size rewrite inside one tick would look unchanged. For that reason I only trust the cache for a file whose mtime is more than two seconds old.

For saving, looping over the single-key `write` would mean one rename per key and a window where another writer's keys vanish. So I am adding a many-key write. It takes an advisory lock, writes a randomly named temporary file created exclusively in the same folder, and renames it over the target. It writes through symbolic links, keeps the mode, and leaves a read-only file alone. The caller side gets a matching put-all wrapper. A parse counter lets tests check that a full load parses exactly once. Tests should also cover that an oversize or UTF-16 file is never overwritten, that concurrent writers keep both keys, and that links, modes and read-only files are left as they were.